Each slot's per-block and per-superblock summaries sit in contiguous vectors. On long recordings these grow by reallocating and copying the whole buffer, and they briefly need both the old and new buffers in memory. I want the summaries stored in a way that grows without large reallocations, and memory accounting that reports their footprint accurately.

Today YtSlot keeps m_blocks and m_superBlocks as std::vector<Block>. summarise pushes a new {drawn, drawn} block when index is aligned to a 1 << bits boundary, and otherwise updates the last block. Every vector growth copies the whole array. clear() calls shrink_to_fit to release the memory, and memoryInUse multiplies the combined capacities by sizeof(Block). Samples already use ChunkedSequence, which grows chunk by chunk without moving existing elements. So I am switching both summary arrays to ChunkedSequence<Block, 12> and ChunkedSequence<Block, 8>, and changing the blocks() and superBlocks() accessors to return those types.

ChunkedSequence only has a const back(), and the update branch of summarise has to modify the last block. I will add a mutable back() that indexes m_chunks with the same shift and mask as the element lookup. I will make summarise a template over the container so one body serves both chunk sizes. ChunkedSequence::clear() already empties m_chunks, so the shrink_to_fit calls go, and memoryInUse just sums each sequence's own memoryInUse(). Callers of blocks() and superBlocks() need a look in case they use vector-only operations such as data() or iterators. A test should append across several block and superblock boundaries and check that the min/max values match the vector-based results. It should also check that memoryInUse falls back to the empty-state value after clear().